The window keeps the free-form sender's payload-delay timer as a member, even though nothing in the window uses it after construction. It only clutters the class's state and invites misuse. The timer should live only where it is needed, with behaviour unchanged.

Today Form1's constructor creates m_timer5 as a QTimer parented to the window. It hands the timer by reference to FreeFormSender and sets its interval from m_services.payloadDelayMs. The header declares m_timer5 with a comment saying it is the payload's wait, which the free-form sender runs. Nothing else in the window seems to need the pointer, so keeping it as a member only widens what the class appears to own. I still need to confirm by searching that no other method reads m_timer5.

I can make it a local in the constructor. The QTimer keeps `this` as its parent, so it lives as long as the window, and FreeFormSender's reference stays valid. Setting the interval after constructing the sender stays in the same order. I move the header comment to the local's declaration and drop the member. m_timer3 and m_timer4 stay as members. No behaviour changes, so existing send tests should pass unchanged.